Every benchmark makes its own scratch folder with hand-rolled mkdtemp code, and they disagree. The filter benchmark hardcodes /tmp and never checks whether creation failed. All benchmarks should create their temporary folder one consistent way that respects the system temp directory and fails loudly.

Right now the FilterSet constructor fills a char array with "/tmp/glp-bench-filter-XXXXXX" and assigns the result of ::mkdtemp straight to folder. The pop3, ini, rules, settings and csv benchmarks instead build the template from fs::temp_directory_path() and call std::abort() if mkdtemp fails. The filter one ignores TMPDIR, and on failure it would construct a path from a null pointer rather than stop. The cause is the copy-pasted snippet drifting between files. Fixing only this call site would leave the duplication in place, so I am moving folder creation into a shared helper that every benchmark calls with a short tag such as "filter", "pop3" or "ini".

The shared helper needs to be added to the bench build so each target can include it. The other benchmarks change in the same sweep, along with their repeated run-then-remove_all code in main and the csv DataSet setup. I still need to check whether anything relies on the exact old prefix. A check should confirm that the helper creates a fresh, distinct directory under temp_directory_path() whose name carries the tag. It should also confirm that a failure aborts, and that SetProgramFolder receives that path.